The R package gives no way to tell which correspondence tables its results come from. R users need to read the tables' revision and checksum from within R, as the other builds of the engine will allow, so that results can be cited and checked for reproducibility.

The R bindings in this file export the span and correction functions but nothing about the tables compiled in. The Python module, the wasm calls and the batch program's --version are all being given the tables' identity, and each reads it from chronology/tables_identity.h. For R, I include that header and export a small function, .varve_tables_identity, that returns a named character vector with revision from chronology::kTables.name and checksum from chronology::kTablesChecksumText. Splitting it into two named fields, as the Python module does, suits R better than the single kTablesIdentity line that wasm and the batch program print, because callers can index by name. The leading dot keeps it internal. An R-level wrapper probably sits on top of it and still needs a look.

The generated RcppExports need regenerating for the new export. A test on the R side should check that both names are present and that the values are non-empty. Where possible, they should match what the other builds report.